The log-writing tests are more verbose than they need to be, and the SIGPIPE test quietly ignores the results of its own setup and teardown calls. If a `dup2`, `close`, `sigaction`, `pthread_sigmask` or `sigpending` fails, the test carries on and asserts against a state it never checked. I want these tests shorter and stricter. The `Sink` options should be described compactly, the slow-sink test should not rebuild the same logging lambda on every pass, and every system call the SIGPIPE test relies on should be asserted. The test should still prove the same behaviour.

The `Sink` enum carries a comment on each enumerator, spread across a dozen lines, to describe what `Capture` builds for `kPipe`, `kInterrupted`, `kSlowPipe` and `kSlowSocket`. None of those details is lost if I fold them into one short block above a one-line enum. It needs to keep the SIGUSR1 without SA_RESTART every 5 ms for 200 ms, the 512 bytes a millisecond, and the socket's smallest send buffer with 1000 bytes queued and a reader starting 20 ms late. A stray blank line between `<cerrno>` and `<climits>` goes too.

In `WaitsUntilAFullNonBlockingStandardErrorTakesTheWholeRecord`, the lambda that logs the 3000-byte record and then "next" is written inline in the call to `Capture` inside the loop. It doesn't depend on the sink, so I hoist it into a `log` constant before the loop and pass it to `Capture` for each sink. The failure message currently appends the text's last 40 characters through a `substr` on a `std::max` bound. The sink, the result and the byte count are enough to tell which sink misbehaved, so I drop the tail.

The SIGPIPE test is where the real weakness is. Today it redirects fd 2 to a pipe whose read end is closed, calls `quorlith_printf`, and then restores fd 2 with an unchecked `dup2` and `close`. It reads the disposition, mask and pending set without checking that those calls succeeded. If any of them failed, the later tuple comparison would be judging uninitialised or stale data. I'll fold the setup calls into one `EXPECT_TRUE` and the restore and query calls into another, so a failure shows up where it happens. I'm also moving the `pthread_kill` that makes SIGPIPE pending to the end of the setup chain, after the pipe is in place. The `&&` short-circuits, so it only fires in the blocking case and only if setup worked.

The loop variable becomes an `int` rather than a bool. `sigismember` returns an int, so the tuple can hold its result directly and compare it with `callerBlocks` as 0 or 1. That drops the `== 1` conversions, and the expected and actual tuples keep matching element types. The tuple printout already shows `callerBlocks` on failure, so the separate streamed value can go. `sigpipe` is the same set on both passes, so I'll build it once before the loop.

The cleanup `sigtimedwait` with a zero timeout is currently guarded by `callerBlocks`. It can run unconditionally. When nothing is pending it just returns at once, and in the blocking case it consumes the SIGPIPE the test itself raised before the caller's mask is restored. The edge case to keep in mind is exactly that ordering: the signal must be consumed before `pthread_sigmask(SIG_SETMASK, &callerMask, ...)` unblocks it, or the default action would kill the test process.

What the tests must keep pinning down is unchanged. Both slow sinks must receive both records whole, with the total byte count returned. A vanished reader must give -1 with `EPIPE`, SIG_DFL still in place, and the caller's mask and pending state untouched in both passes. Alongside this, the child-process tests are probably being consolidated so the reader-gone case reuses the main row table; I should check that those rows still cover the status-is-the-verdict case.